When a stream starts, the output device gets its first real block with nothing queued ahead of it. Any hiccup in the first buffers then plays as an audible glitch. Each stream should open behind a short run of silent buffers. These buffers must not show up in the silence or glitch statistics. The threaded-stream test, which checks that every block arrives exactly once and scaled by the volume, has to go on passing. It also has to expect those silent leading buffers for every stream it opens, including the one opened after a format change.

In this test, two segments of blocks are pushed at different rates, each behind a PushFormat. The data gate lets the driver run at most kLead blocks ahead of what the simulated device has played, as counted by the credits it hands out. The barrier before each format change waits until BuffersWritten and then BuffersPlayed reach the delivered count. The expected input is just the concatenated blocks. With a silent cushion of kStartCushionBuffers written at the start of every stream, all three of these assumptions break. The device sees more buffers than the driver delivered, so the barrier would pass too early. The gate would also let the driver run further ahead than the lead the credits imply, and the played data would not match.

I account for the cushion in the test rather than weakening what it asserts. The gate counts delivered plus one cushion per stream opened so far, using devices.OpenCount(). The credits then still bound everything queued on the device, cushions included. In the loop I keep a running cushions total, adding kStartCushionBuffers per segment. The barrier captures that total by value, so each barrier waits for delivered plus the cushions opened so far. Before each segment's blocks I insert kStartCushionBuffers × frames × 2 zero samples into expectedInput, sized in that segment's frames because the cushion buffers match the stream's block size.

The edge case is the reopen after a format change, which must produce a second cushion. The barrier and gate therefore have to count per stream, not once. The other tests move to the same convention by skipping past the cushion and checking that it is silent.